When a camera answers discovery without an endpoint address, which is a faulty reply, every repeat of that answer becomes a new entry in the found-camera list. The same device then shows up several times. Such a camera should be recognised by the address and port it answers on, so it is listed only once.

Today FoundCameraList::addAnnouncement matches an incoming announcement to an existing camera only when the endpoint is non-empty and equal. An empty endpoint never matches, so each repeated probe reply from an endpoint-less camera appends a fresh camera. My fix: when the endpoint is empty, treat the camera as the same one if its stored endpoint is also empty and its address and port equal the host and port of the preferred XAddr target. I require a non-empty host, because two replies with no usable host should not collapse into one entry. I also refuse to match an empty-endpoint reply against a camera that has an endpoint. Address alone is not enough, since the code already tracks address conflicts, so the port belongs in the match as well.

The test pins this down in the existing list test. The first endpoint-less reply for an address is added, and it returns true. The identical repeat is merged and returns false. The list size then stands at four.